The HTTP/1 connection handler puts no time on anything. A client can open a connection and send nothing, trickle a request head forever, sit idle between keep-alive requests, or stop reading a response. Each such connection holds a descriptor indefinitely, and a few of them can starve the accept loop. The client's buffered bytes also have no upper bound.

The handler accepts heads that other receivers could parse differently: folded field lines, several Host fields, and Transfer-Encoding that is not a final chunked or arrives in HTTP/1.0. When a request body turns out malformed, the client still gets the service's answer instead of 400.

Please add configurable head, idle and write time limits and refuse these requests. When descriptors run short, waiting connections should be the first to be closed.

Today `serve_requests` reads each head with `http::async_read_header` into `connection->buffer`. That buffer is a default `flat_buffer`, and nothing bounds how long the read may wait. Responses go out through `write_now` with no deadline. Nothing stops a client that never sends, never finishes a head, idles between requests or never drains the socket. `RequestBody` returns a parse error to the service, but the loop then writes whatever response the service produced. The loop also sets `answered` and cancels the socket before writing the response. So the client-gone watch ends before a streamed body starts, and a client that leaves while the body waits on the upstream goes unnoticed.

I want three limits, passed in as connection limits: a head limit for the first request, an idle limit before each later one, and a write limit per write. The HTTP/1 connection has no timer of its own. The HTTP/2 connection uses a `steady_timer` for its write deadline, and I could copy that. Instead I will register deadlines with the per-executor `Deadlines` registry, marking idle and head waits `Early::when_short`. That way the accept loop can close waiting connections first when it hits descriptor exhaustion, which a private timer could not offer. To let an expiry outlive the coroutine, `Connection` becomes `enable_shared_from_this`. Each expiry holds a weak pointer, and a `waits` counter tells a stale expiry from the current one. If the idle wait expires with bytes already buffered, a head has begun, so it gets the head limit instead of being closed. Closing is done through a `close()` helper, which ends every pending wait on the socket.

I replace `async_read_header` with my own `read_head` loop for two reasons. First, the limit should be armed only once the loop actually has to wait for the client, not while a pipelined head is already in the buffer. Second, I need the head bytes in hand to check for obsolete line folding. The buffer gets a maximum of `max_request_head` plus 16 KiB, enough for a head, a chunk size line or the trailers. When it has no room left, the read ends with `buffer_overflow` instead of growing. The parser also gets `header_limit(max_request_head)`, so an oversized head still gets 431.

For framing, I refuse requests with more than one Host. I also refuse any Transfer-Encoding in a request below HTTP/1.1, and any whose coding list the parser does not treat as chunked. These map to `bad_transfer_encoding` so they take the existing error path. The parser already refuses Content-Length together with Transfer-Encoding. When the body fails to parse, `malformed_body` is recorded and the client gets 400 and a closed connection, whatever the service returned. The watch cancel moves to after the response is written, and it happens only if a watch is actually pending. `is_malformed` moves up so `RequestBody` can use it.

Outside this handler, `serve_http1` gains a limits parameter and `serve_connection` passes it through. The HTTP/2 preface read gets the head limit. HTTP/2 options now carry the limits, with `write_timeout` moving under them, and HTTP/2 gains its own idle wait. The existing HTTP/2 write-timeout test has to follow the new option shape.

Tests should cover these cases:
- A silent connection is closed after the head limit.
- A half-sent head is closed the same way.
- An idle keep-alive connection is closed after the idle limit, while one whose request takes longer than that limit is kept.
- A client that never reads is cut off after the write limit.
- A folded line, two Host fields, TE in HTTP/1.0 and a non-chunked final coding each get 400.
- A malformed chunked body gets 400 even when the service answered.
- An oversized head gets 431.
- When accept runs out of descriptors, waiting connections are closed so new clients get in.